The login screen's keyboard handling is inconsistent with the rest of the app. Return submits the login only while the password box has focus. Return in the user-name box does nothing, and Escape does nothing. Users expect Return to log in from anywhere on the screen and Escape to act as Exit, as on other dialogs. The screens should share one consistent keyboard convention.

Right now frmLogin installs an event filter on txtPassword. It catches Key_Return and Key_Enter there and calls cmdLogin_Click directly. Every other key, and every other widget, falls through, so Return in txtUserName is lost and Escape is unhandled. frmAbout does the same sort of thing with its own keyPressEvent override. Each screen reinvents the rule, and each copy covers only part of it.

The shared Keys helper now lets a screen declare a default button and a cancel button, and Keys::handle resolves Return and Escape against those. So I register cmdLogin as default and cmdExit as cancel right after connecting their clicks. Then I delete eventFilter from both the source and the header. Pressing goes through the button's click(), which goes through the same connection as a mouse click, and it is skipped when the button is disabled or hidden.

One edge case: when focus sits on cmdExit itself, handle treats Enter on a non-checkable focused button as pressing that button, so it is Exit, not Login. Whatever dispatches key events to Keys::handle for this form still needs a look. The shell test row should pin down a few things: Return in txtUserName presses cmdLogin, Enter on cmdExit presses cmdExit, Escape presses cmdExit, and the Tab walk is txtUserName, txtPassword, cmdLogin, cmdExit.